The print-dictionary dialog takes the learner's whole TUserSettings record, even though it only needs the file/path settings (the dictionary in use, the vocabulary-book path and whether the book is on) and the location of the learner's Setup.ini. It should depend on just those pieces, the same way the other small dialogs that read Setup.ini and the user folder are being narrowed. Then it can be built and tested without a full settings object, and what it reads is plain from its signature. Its behaviour must stay the same.

Right now TfrmPrintDic stores a const TUserSettings& and reaches into it in a few places. It reads settings_.files.DicInUse to fill the dictionary combo in FormShow. It reads settings_.files.VocBookOn in applyVocBookState and settings_.files.VocBook in cmdLoadClick. It calls settings_.setupIniPath() both to load PrintDicSettings when the form shows and to save them in cmdCloseClick. So the whole dependency comes down to the PathSettings part plus the Setup.ini location. That matches what the neighbouring dialogs need: TfrmShowPercent, TfrmShowErrorNum and TfrmEditVocBook are moving to PathSettings, LookSettings and UserFiles, with UserFiles providing setupIni() and folder().

I'll take a const PathSettings& and a UserFiles held by value. UserFiles is small and can be moved in, the way TfrmEditVocBook does it. Holding files_ by reference rather than copying it is deliberate. The dialog reads VocBookOn and DicInUse each time it shows, and the caller's settings can change between showings, for example after the editVocBook callback runs. A copy could miss those changes, so the reference is the safer choice. The callback stays a std::function moved into editVocBook_. The member declarations in the header must change to match, and every place that constructs TfrmPrintDic needs updating, probably just the main window. I'll need to check each one and pass settings.files and a UserFiles built from the settings.

A test should pin down that print options round-trip through the Setup.ini that user_.setupIni() names. That means CommentOn, NumberOn and Tab are written on close and read back on show. It should also check that the vocabulary-book checkbox and edit button follow files_.VocBookOn when the form shows. Loading with the book checked should use files_.VocBook, falling back to the shown label "単語帳" when that path is empty.